Object placement in the map preview needs several fixes. A script with many actor areas, large radii or big tight groups can make this pass crawl, and the work budget does not charge for it. When the budget runs out, the problem is not tied to the object command that used it up. An object's kind, footprint and legend name depend on how the script spells its constant, so synonyms disagree. Pool members all get the owner of the main object's kind, and an object's second object is never placed. The preview should stay bounded, consistent and faithful to the script.

Today the objects pass keeps actor areas in a plain vector, and InActorAreas walks all of it for every candidate tile. Placements add areas as they go, so the cost grows with both the number of areas and the number of tiles tried. Tight groups track visited tiles in a vector searched with std::find, which is quadratic in group size. The square loops in OnOwnLand, Mark and PlaceWall, and the footprint check in Put, scale with the radius or the footprint. None of them tells the budget how much work they are about to do. The budget is never labelled for this stage either, so an overrun cannot name the object command that caused it.

I'll replace the vector with a spatial index built from the map side. ForAreasAt then visits only areas near a tile. It may still hand back areas that don't reach the tile, so I check Covers before counting an area. The inside-or-avoid logic has to keep its meaning exactly. An area whose id equals actorAreaToPlaceIn counts as wanted and is never treated as avoided, even when avoidAllActorAreas is set. Any other covering area counts as avoided if all areas are avoided or its id is listed. A tile passes when it is inside a wanted area, or no wanted area was asked for, and it is inside no avoided area. Comparing the optional with an id is false when the optional is empty, which matches the old `continue`. The early test in the centre check becomes Empty(). The visited set for tight groups becomes an unordered_set. I keep the neighbour shuffle and queue order, so the draws from the random generator stay the same.

For the budget, Run and the top-level ObjectGenerator::Run call At("objects", source) so an overrun points at a command. The pass as a whole falls back to the first object's source, or an empty SourceRef when there are none. Building ObjectWorld computes several distance fields plus the region fill, so I charge a flat multiple of the tile count up front. Each square loop charges (2r+1)² before it starts, and Put charges f². This is the same pattern the terrain and land passes are getting.

Kinds now come from object ids. KindOf and Footprint take the id, and the stored name comes from ObjectKinds::Name. Two spellings of one constant therefore produce the same kind, footprint and legend entry. The pool only needs ids, so ChooseObject shrinks, and objectName_ goes away. Ownership moves into OwnerOf, which is checked per placed object. It returns the player unless gaiaOnly is set or the object's kind cannot be player-owned. That matters when pool members differ in kind. PlaceFor now only works out which player a target belongs to, and only when the spec places for every player. When the spec has a secondObject, Put pushes it at the same tile with its own owner. It takes no extra footprint and leaves no extra spacing or actor area.

Other code that called Info or KindOf with a name needs a look, most likely the renderer and legend, since ObjectKindInfo becomes ObjectKindLook. The header now takes ObjectKind from the language-side kind table.

Tests should check several things. Actor-area filtering through the index must match a brute-force scan, including avoid-all combined with a place-in id, and areas whose radius spans a large part of the map. Two spellings of one constant must yield identical objects. A mixed pool must assign gaia and player owners per member, and gaiaOnly must force owner 0. A second object must appear on the same tile. A script with huge radii must end with a budget problem labelled "objects" at the right source, not hang.